When integrate_to_rest finds no rest, or its solver fails partway, the caller gets only the last recorded state and cannot tell what time that state belongs to. Callers need that time to report or resume properly. Existing callers must keep working unchanged.

Today integrate_to_rest walks steady_times() one decade at a time. Each step restarts from the previous state, and integrate_dae is given a grid from 0 to span. It then copies the last recorded state into rest, so on a return of 1 or -1 the caller holds some state but not its time. I want to add an optional output pointer that defaults to nullptr in the header, so existing calls still compile. It is set to 0.0 on entry and updated to each decade's end time once that decade succeeds. I also want to pass the grid as running from reached to time, not from 0 to span. The model reads no time, so the results should not change, but times passed into integrate_dae, probably including the ones it logs on failure, become absolute rather than relative to each restart.

A test should pin down three things. On return 0, the reported time is the steady_times entry where rest was found. On return 1, it is the last entry. On -1, it is the last decade that finished, or 0.0 if the first decade failed. Calls that pass no pointer should behave exactly as they do now. Other callers may want the new time, and that still needs a look.